A transaction that changes more than one table in a directory is not atomic if the process dies while it commits. Each table recovers on its own, so after a crash one table can hold the transaction and another not. We want a transaction over several tables to survive a crash in all of them or in none, with every commit that returned kept. This matters because callers keep matching data in separate tables and have to rely on it staying consistent across them.

Today `TDataDirectory::Commit` ends each changed table's transaction in turn with `EndTransaction(true)`. Each table's journal makes that one table whole after a crash, but nothing ties the tables together. If the process stops after the first table commits and before the second does, playback on the next open rolls the second back and keeps the first. The fix is a super-journal: each table writes under its own journal, and that journal names a shared file. Deleting the shared file is the single commit point. I keep the per-table journals rather than merging everything into one journal, because per-table playback already exists and works. The part I have to pin down here is the test.

The test builds a base directory with two tables, "Pal" and "Twin", that share one definition. It commits an initial run and checks that both hold the same rows. `OpenContents` gains a table argument that defaults to "Pal", so existing callers do not change. The crash writer gets two more arguments, "2" and "Twin". These probably tell it to apply each change to both tables inside one transaction, and the writer still needs a look to confirm that.

For each n from 1 up to 1999, the test copies the base into a fresh directory and runs the writer with its writes ended at write n. It then checks four things: Twin equals Pal, `ExpectReturnedPosts` holds against the earlier contents, no ".JNL" file is left after opening, and the exit code is `TFileFaults::kExitCode` unless the run finished cleanly. It stops at the first failure or at the first clean exit. Requiring more than 10 ended runs guards against a loop that never crashes anything and so proves nothing.